If a sound card is plugged in while the modem is running and the system makes it the default input, the modem never starts listening to it. Even after receive is switched off and on, it stays on the default it saw at startup. Turning receive back on should pick up whatever is the system's default source at that moment, so a newly attached card can be used without restarting the program.

The sound-card test already shows that the modem receives again on the same card after every transmission and after the modem is switched off and on. What is missing is picking up a new default. Qt on its own keeps the default input it first saw, so reopening capture on "the default" keeps going to the old source. The capture side probably has to ask the sound system for the current default each time receive is turned on, and not reuse what Qt cached. I tie the refresh to receive being switched on rather than following device changes on their own. Switching sources silently in the middle of reception would surprise the user. Toggling receive is a clear moment to re-read the setup, and it is the same path the existing off-and-on check already exercises.

The test needs two things from the Pulse test server: a way to plug in a card and make it the default source, and a way to list which sources the capture streams read from. After the toggle, it should wait until the only capture source is "zvk_late_in". I clear the received text first, so earlier decodes cannot satisfy the check. Then a PSK31 call played into the new card must decode with "CQ DE EA4ZVK" in the received text, and the modem must report no errors.